In the gram-bounds step of the text diff matcher, scanning the left text is slow on large inputs. Every left run's rolling hash is looked up in the open-addressing table, yet most left runs match no open right run. We want that pass much cheaper for large inputs, with identical matching results.

Right now GramBounds rolls over m_R and records the hash, forced odd with h | 1, for each position listed in open, inserting it through slotOf(h, true). It then rolls over m_L and calls slotOf(h, false) for every left position, marking found[x] when the slot index is below cap. Almost all of those left probes miss, and each one touches the larger table, which probably costs a cache miss per probe. I will add a one-bit-per-entry filter beside the table, sized to a power of two of at least 16 times open.size(). It starts at 2^9 bits and stops at 2^30. Each entry gets its bit from a multiplicative hash of h | 1, taken from the top bits. These are bits the table index probably does not use, which keeps the two lookups fairly independent.

Each right run sets its bit while it is inserted. Each left run reads its bit first and skips the table probe when the bit is clear. The filter can give a false positive but never a false negative. A false positive just falls through to slotOf, so the results stay exact. The filter length is (1 << filterBits) / 64 words. With filterBits of at least 9 that is never zero. A test should check that found, and from it the gram bounds, comes out the same with and without the filter, on inputs with many matching runs and on inputs with none.